Atomic file writes are hand-rolled with QSaveFile in several places: the property-list writer, the device identifier, the image downloader's cache and the start-picture store. Each handles permissions and failure differently. Writing files under the data folder should behave the same everywhere, with permissions applied consistently.

In the plist writer, writeFile serializes the value and then opens a QSaveFile. It applies the requested permissions before writing, cancels if the byte count is short, and commits. Because the commit replaces the file, it sets the permissions a second time on the final path. The device identifier, the downloader's writeAtomically and the open-screen storeNextPicture each repeat a smaller version of this. Some of them skip permissions or ignore whether the write failed. The open-screen code logs the QSaveFile error string.

Rather than fix every copy, I'll send all of them through one shared DataFolder::writeFile(path, bytes, permissions). plist::writeFile then becomes "serialize ok and write ok". The shared helper has to keep the behaviour this file relies on: nothing written on failure, and permissions in force on the final file after commit. The open-screen warning loses its error string, and the DeviceIdentifier now writes only when making the folder succeeds. A test should check that a plist round-trips and comes out with the requested permissions.